When the node list is cleared or rebuilt, the in-place editor keeps pointing at a freed node until it is next placed or closed. Selection and focus are also reset separately at each caller. Everything that holds nodes should let go the moment the clear happens.

Today EditVirtualNode stores the structure's ClearCount in FEditorClearCount. PlaceInplaceEditor and CloseInplaceEditor then compare the two through EditedNodeAlive and drop the editor if they differ. Until one of those runs, FUpdateNode points at a freed node, so any other path that touches it is at risk. The data class handles selection and focus the same scattered way. BuildNodeList, ClearNodeList and the root branch of NodeChildrenClearing each reset FSelection and FFocusedVirtualNode by hand around FStructure.Build or Clear.

TKyrVexGanttListNodeStructure::Clear already calls FHooks.VirtualNodesClearing before it frees FNodes, whenever there are nodes. I want that one notice to be the single place that releases everything. Its handler should clear the selection, null the focus and drop the editor through DropInplaceEditor, which sends no events. Polling a counter is the weaker choice. The handler's body still needs a look and probably needs extending, since its current contents aren't established. The notice fires while the nodes are still valid. If FNodes is already empty, no hook fires, but then nothing should be holding a node. Once this works, the counter, ClearCount and the per-caller resets can all go.

A test should open an editor, then clear and separately rebuild the list. It should check that the editor is gone at once with no commit, that the selection is empty and the focus is null, and that a later CloseInplaceEditor does nothing.